The morph plug-in hands its two glottal filters, the source filter and the model filter, to the engine in two separate steps. Each control pushes only its own filter, and a sample-rate change pushes them one after the other. The engine can therefore briefly run with one filter from the new settings or rate and the other from the old. The engine's interface now accepts the two filters together, along with the rate they were designed for. The morph process should always deliver the pair as one consistent set, whichever control moved.

Right now `CVMorphProcess` has two push helpers. `PushSourceGlottal` designs the source filter from `record.sourceGlottal`, using that type's relative length and exponents, and hands it to `engine->SetSourceGlottal`. `PushModelGlottal` designs the model filter from `record.modelVoiceType`, with `record.pulseWidth * 0.01` as its width, and hands it to `engine->SetModelGlottal`. The three glottal controls each call only the helper for their own filter. `PushAllParameters` and `SetSampleRate` call both, one after the other.

The trouble is that the two filters belong together, while the engine gets them in two separate calls. When the rate changes, `SetSampleRate` first sets `glottalModels` to `Downsample_DSP::InternalRateFor(rate)` and then pushes the source filter. Until the model push follows, the engine holds a new-rate source next to an old-rate model. A running block could probably pick up that mixed state. There is a second hazard: `BuildSourceFilter` and `BuildModelFilter` write into the same array. The taps must be copied out before the next design runs, and the current code depends on each setter copying immediately.

The engine now offers `SetGlottalFilters`, which takes a `GlottalFilterPair` and a sample rate. `GlottalFilterPair::Design` builds the pair from the glottal models, a source type, a model type and a model width. It copies the source taps before it designs the model, which settles the shared-array problem in one place. I am replacing both helpers with one `PushGlottalFilters`, and every caller will use it. That covers the model voice type list, the source glottal list, the pulse width slider, `PushAllParameters` and `SetSampleRate`. I am also passing `glottalModels->GetSampleRate()` as the rate, so the rate handed over is always the one the filters were designed at. After `SetSampleRate` that is the internal rate, not the host rate.

I considered keeping two helpers, each of which builds a full pair but changes only one side. The engine takes the pair as a whole, though, and redesigning the unchanged filter is cheap and happens only when a control moves. Keeping both helpers would also mean caching the other side's taps in the process, and that cache could go stale. One function that always designs both from the current record is simpler and cannot drift. I'll add a short comment saying that both filters are pushed whichever control moved.

The inputs must stay exactly as they are. The source filter keeps its relative length from `GetRelativeLength` for the source type. The model filter keeps `pulseWidth * 0.01` as its width. Both take their exponents from their own type. `Design` casts each type to `short` separately, which matches the current behaviour. The order inside `SetSampleRate` also matters: the glottal rate has to be set before the push, and it still is. The Laryne rigs and the doubler are moving to the same call. The doubler passes `kGlottalType` for both types and its relative length as the model width, which keeps its current behaviour. Any other caller of `SetSourceGlottal` or `SetModelGlottal` still needs a look.

A test should change only the source glottal control and check that the engine's model filter matches a fresh design from the current record. It should do the same for the pulse width and the model voice type. After `SetSampleRate`, the engine should report the internal rate for both filters at once, with no moment where they differ. A host-rate change partway through processing should leave no mixed pair in effect.